The main-window start-up test does more than its name promises. Besides checking that the app opens the right port, announces itself and loads the board, it pins the exact address, host and user of the first peer entry. That couples the test to how peers are stored and read back. The test should only confirm that start-up leaves exactly one peer.

Today the start-up test in the MainWindowTest fixture does two things with peers. It uses ASSERT_EQ to require that app->Peers().Size() is 1. It then calls the fixture's Peer(index) helper, which reads app->Peers().At(index) and joins address, host and user. The result is compared against Own()'s address and host plus the CP932-encoded "ずり". That comparison belongs in a peer-list test, not here. The announcement itself is already checked exactly through socket->sent.

I'm dropping the Peer helper, since this test is its only caller in the file. I'm also relaxing the check to EXPECT_EQ on the size alone. There is no longer a following At(0) that needs guarding, so a fatal assertion isn't needed. The port, sent-message, board-path and tray-tip checks stay unchanged. Whatever covers the contents of peer entries should probably live in a dedicated peer-list test, and that needs a look.